The fault tests each use their own window-driving bench from the faults folder. The window-driving and server helpers should live in the shared test support instead, so any test suite can reuse them. Today the fault tests cannot move off that bench.

This test, the server-refusal case for manufacturer names longer than forty characters, builds an OperatorBench from tests/faults/OperatorBench.h. It configures the server, presses buttons and reads message boxes back as a vector of Box. The other fault tests use the same bench. The bench probably mixes two jobs: driving the window and handling server helpers such as MIG_REQUIRE_SERVER and emptyServerTables. Those jobs are worth splitting so that other suites can reuse them. My plan is to include tests/support/TestServer.h and tests/support/WindowFixture.h, build a WindowFixture in place of the bench, and type the captured boxes as TextBox.

I keep Box::Error for the kind comparison, because the kind enum probably still lives on Box. The test itself stays the same. It still expects no box before the button press and exactly one error box after BitBtn18, with the text "Fabric: Must apply updates before refreshing data". The sibling fault tests need the same change. One of them also has to set boxes.answer to true before emptying. If it doesn't, the question box is not answered Sim. The assertions have to keep their meaning after the move.